On the parameter pages, units are written into the captions, as in "Отклонение усилия, %:" or "Максимальная скорость, мм/мин:". When the logic rewrites a caption, the unit is lost or goes stale. Show each unit as its own label beside the field. Where a unit depends on the quantity chosen (force in Н versus stress), the logic needs to be able to set it.

Right now Edit builds a caption QLabel, registers it with the logic when it has a label name, and puts the bare QLineEdit into the form row. Combo probably does the same with its combo box. The only place a unit can go is the caption string, so when the logic recaptions lblCreepMaxValueHold the unit goes with it. I'll add a WithUnit helper that wraps the field and a unit QLabel in an HBox row, with the field stretched. It returns the field unchanged when there is no unit and no unit name, so rows without units keep their current layout. Giving the unit label its own object name and registering it, as with lblCreepMaxValueHoldUnit, lets the logic switch Н without touching the caption. A named label with empty text still gets built, because the logic may fill it in later.

Edit takes trailing unit and unitName defaults and Combo a trailing unit default, so existing callers still compile. Their callers change to move units out of captions. For example, the time rows get an empty caption and "ч:мин:сек" as their unit. Edit still returns the inner edit rather than the row, so the store keeps its handle on the field. A test should find the labels under each field's parent (edGrDist → мм, edCreepRiseDays → д) and check that a logic-driven unit label such as lblCycleMinValueUnit reads Н after ShowCycleParams.